In the waybill entry window, Add puts a row on the list even when the receiver or destination is empty, or when an amount doesn't read as money. That row can't be stored properly. Add should refuse such a row and tell the clerk which field is wrong. Rows that are complete should still save customers as they do today.

Today the test for skipping a nameless customer adds a row with only an address and a sender telephone of "136". It expects just one client, with an empty name and "136" as the number. Once Add insists on the receiver (and the destination, listed beside it as a required field), that row would be refused with a message and no client would be saved. So the test has to give a real receiver. I set "张收" in ReceiverBox instead of typing an address. I'm probably relying on the destination already holding a value when the dialog opens, and that still needs a look.

I also want the test to keep its point, that a party with neither name nor telephone is skipped. So the first Add leaves the sender and the sender's phone both empty. Only the receiver should become a client, as {"张收", ""}. The second Add fills in just the sender phone "136" and should record {"", "136"}. Installing a MessageRecorder and checking that its count is 0 shows that neither Add was refused. It also shows that a blank sender is not treated as a required field.